Context menus built for controls ignore per-item marks. When an item is marked checked or dimmed, the popup still shows it as a plain, enabled entry. Users can't see which option is active and can pick items that should be unavailable. The popup should show these marks.

AskForMenu builds a QMenu from c->menu. For each entry it doubles the ampersands, adds an action, and stores the index in the action's data so the chosen index can be raised with EVENT_MENU. Nothing about an item's state reaches the action, because Control only holds the item strings. So I'm giving Control a menuMarks list parallel to menu, storing MENU_CHECKED and MENU_DIMMED bits. The menu loop then makes each action checkable and checked when its MENU_CHECKED bit is set, and disables it when its MENU_DIMMED bit is set. I considered separate checked and dimmed lists, but one bitmask per item keeps a single index and is easy to extend.

I read marks with value(k), so a marks list shorter than the menu gives 0 (plain, enabled) instead of an out-of-range access. Disabled actions can't be chosen, so no event fires for them. The code that sets marks, whatever API writes menuMarks, still needs a look. It should keep the list aligned with menu when items change. Tests should check that a checked item shows a tick, a dimmed item can't be chosen, and an unmarked or missing entry behaves as before.